Under rules where a move order names the fleet's coast, a fleet that moves into a two-coast province is only put on that coast at the end of the year's adjustments. Until then, saved games and the history show it on the wrong coast. The named order is not kept past the season, so the coast can be lost. The fleet should stand on its coast as soon as the season is adjudicated.

Today `PromptDisband` settles coasts in an inline loop. It walks the successful order lines, cuts each into parts and keeps only moves into a two-coast province where a unit with an owner stands. It then either puts the unit on the coast named in `m_orders` (when `NamesCoastWithOrder` holds and the record's province matches) or falls back to `SelectCoast` from the origin. That loop runs only here, so retreats, adjustments and any save made between phases see the coast list the fleet found on arrival. The loop has other gaps. It does not check that the named coast is reachable from where the fleet came. It applies the named coast to armies too. It bounds lines only by `m_orderLineCount`. I am moving the loop next to the coast tables as `SettleArrivedCoasts`. `AdjudicateSeason` will call it right after the results report when the rules name coasts with orders. `PromptDisband` keeps calling it for every ruleset.

Because the function can now run twice in a season, and the order record may be gone the second time, it must be idempotent. Where no usable named coast is at hand, it keeps the coast the fleet already stands on if the fleet could have come to it; otherwise it takes the only coast the fleet could reach. This also covers games saved between phases by an older build. Armies, and games under other rules, just get `SelectCoast` from the origin. Tests should pin down four things: after adjudication the fleet is on its named coast; the coast survives a save and load before disbanding; a named coast the fleet cannot reach is ignored; and an army arriving in such a province is not placed on a coast.